Brother PHB and PHC embroidery files are only recognised by their file extension today, so a renamed or mislabelled file gets treated as the wrong format. They should be identified by their content, the same way PES, PEC, DST, VP3, HUS and VIP files already are.

The kSignatures table currently holds six entries. Each pairs a magic string with a length and a DesignKind. PES opens with "#PES", PEC with "#PEC0001", DST with its "LA:" header label, and VP3, HUS and VIP with their own byte sequences. PHB and PHC files start with "#PHB" and "#PHC", but neither is listed. So when the extension is wrong, a PHC file probably falls through to whatever the extension suggests. I add two four-byte entries mapping to DesignKind::Phb and DesignKind::Phc, and grow the array size from 6 to 8. I still need to check that those enum values exist and are handled downstream.

No existing magic starts with "#PH", so the new entries cannot clash with "#PES" or "#PEC0001". DSB and DSZ share DST's header and still have to be told apart by name. The test should show that a real .phc file named cake.pes still comes back as StitchFormat::Phc. The DSB/DSZ checks should stay as they are.